Saving a string to a file currently opens the target for writing and overwrites it in place. If the write fails partway or the process dies, the old file is lost and a truncated one remains. Saves should replace the old file only once the new content is fully written.

Right now StringDynA::SaveToFile opens the path with fopen in "wb" mode, writes length bytes from CStr(), and reports failure if fwrite or fclose fails. The "wb" open truncates the existing file before a single byte is written, so any later failure or a crash leaves a short or empty file where good data used to be. The project already has WriteFileAtomic, while replay saving uses SaveFileAtomic. So rather than hand-rolling a temp-file-and-rename inside the string class, I make SaveToFile a one-line call to WriteFileAtomic(path, CStr(), length) and include FileSystem.h. That keeps a single place that handles temp naming and the leftover cleanup that RemoveStaleTempFiles relies on.

The old code returned false for a null path and wrote an empty file when length was zero. I still need to confirm that WriteFileAtomic does the same for both cases, and that the string code can depend on the filesystem code without creating a cycle. A test should save over an existing file, check the new content landed, and check that no ".tmp" leftover remains in the folder. It should also cover a failed save and show that the earlier file is still intact.